The engine's plain window, the one opened without the start-up question, always has the title "Tytul". The lab program needs this window under its own title, so people and window-finding test tools can tell the lab from the demo. Existing benchmark callers should keep working unchanged.

Right now Engine::instanceInWindow takes only argc, argv, width and height. It passes them to a private Engine constructor, which hands them on to the sized RenderWindow constructor. That constructor calls glutCreateWindow("Tytul"), so every plain window gets that name. The lab wants to be found as "Pendulum lab", and the test helper that looks up windows by name needs a distinct title to pick it out. So the title has to come from the caller and be passed all the way down.

I'll add a const char* title parameter to instanceInWindow with "Tytul" as its default. That way benchmarks and timing tools compile and behave as before. The private constructor takes the title as a required argument and forwards it to RenderWindow, which also gains a title parameter with the same default. I'm not adding a separate setter that retitles the window after it opens, because the name should be right from the moment the window is created, before any tool searches for it. Since the first call creates the engine, a later call with a different title has no effect, and the comment should say so. A test should launch the lab and confirm that a window named "Pendulum lab" appears, and also check that the demo's window is still named "Tytul".